Saving a fit list currently leaves the previous version of the file beside it under the backup name, which clutters the folder. Once a save succeeds, that previous version should be cleared away too, to the trash where possible. Saving onto a folder of the same name should be refused. A failed save should say where the old version is.

Today SaveFile keeps the file's previous version under the backup name. It sends any older backup to the trash, or deletes it when there is no trash. A vanished file is written anew without touching the backup. A failed write deletes the half-written file and renames the backup back. After a successful save, though, the backup stays beside the list for good. What's wanted is that the backup only lives for the length of the save. So the flow becomes: move the file aside under the backup name, write the new file, and once it's written whole, dispose of the backup the same way, to the trash or deleted.

Two edge cases need handling. If the backup can't be renamed back after a failure, the error has to say where the previous version is, so nothing is lost silently. A directory sitting at the file's path must be refused before anything moves. Tests should pin down four things: no backup is left after success; the rollback still works; the failure message names the backup path; and both the folder case and the non-finite value case write nothing. The callers' handling of the error text probably needs a look as well.